When the preview has shown a still picture and nothing more is asked of it, it keeps holding all the decoded pictures and the decoder's own picture pool. For a 1080p 10-bit video that is some 20 MB that stays in use for as long as the preview sits idle. The preview should give that memory back once it has been idle for a while. It should keep the file open, and the next request should show exactly the same picture as before.

Right now PreviewWorker::ServePicture asks the source for a picture, delivers it, and stops there. PreviewSource keeps m_shown, m_ahead, the picture path and the decoder around indefinitely. I'll give the source a Rest() that drops the held pictures and closes the picture path. It also has to replace the video decoder with a freshly opened one, because flushing a codec context keeps its frame pool. After that it calls malloc_trim(0), since the allocator would otherwise hold on to those large freed blocks. The next PictureAt already seeks and decodes anew, the same way it does after SetSubtitles resets the pictures.

On the worker side, a second single-shot QTimer, m_rest, set to 2000 ms, is restarted after every picture request and whenever StopPlay ends a play. It only rests the source if m_play is idle and a source exists, so a play that started in the meantime isn't disturbed. Restarting the timer on every request gives a quiet-period debounce, so scrubbing doesn't thrash the decoder. The header needs the new member. The test should pin down that after a rest, PictureAt at several times returns the same pts and the same luma as before. It should also check that NextPicture still walks on from there, using a 10-bit clip.